The GUI test that drives the main window's buttons has two problems. It makes its own temp directory with a hard-coded /tmp template and mkdtemp. It also points the serial-port lookup at that directory through a process-wide scoped override. If an assertion fails early, the directory is left behind, and the override leaks global state into other tests. The test should get a self-cleaning temp directory and hand its "no adapter anywhere" port location to the main form directly.

At present the test builds a template under /tmp, calls mkdtemp and asserts on the result. It then wraps the root in ScopedPortDir, so every port lookup in the process sees an empty directory. The data folder is created by hand, and remove_all runs at the very end. An ASSERT firing partway through returns early and skips that cleanup. The ScopedPortDir also ties correctness to a global. Since the other tests are moving to a TTempDir helper and to passing a TPlatformConfig into TMainFormCore, TSetupEditorCore and TSetupForm, I'll make this test match: TMainForm takes the config as a third constructor argument.

I'll create a TTempDir with the "odoline-guizero" prefix, and build a TPlatformConfig whose PortDir is root.Folder(). That keeps the "no adapter anywhere" property without any global override. UserDataDir comes from root.SubFolder("data"), which probably also creates the folder, so the explicit create_directories call goes. ExportDir is still composed from root / "export" with a trailing slash, which needs TTempDir to convert to a path. That is worth a check. The final remove_all goes too, because the helper's destructor handles cleanup. The behaviour being tested is unchanged. Clicking the Nullstellung button must still pass exactly the code "Ab12" from the preset to the dialog. The test must also still pass with no ports visible.